The box 37 description differs between slips. The T4A calls it "Advanced life deferred annuity purchase", while the T4RSP and T4RIF say only "Advanced life deferred annuity". These are the same box, so they should read the same everywhere.

On the T2202, the certificate text fields for boxes 10 to 15 carry no box number in their label column. Box 10 is also described as "Identification (box 10)" rather than "Certificate information", the wording the downloaded slip uses.

Both slips should show box numbers and descriptions that match the downloaded slips, so users can line fields up with the paper or electronic slip.

Box 37 is set up through `t.boxes({37}, 0, ...)` with one of two single-entry choice tables. `kT4ABox37` serves the T4A and `kAldaBox37` serves the T4RSP and T4RIF, and their texts differ. Keeping two one-row tables for one box is what let the wording drift. I will drop both tables and declare box 37 directly in each of the three slip tables with `t.add(37, "37", "Advanced life deferred annuity purchase", M)`. That gives an explicit "37" label, the full wording and the money type `M`. The `0` passed to `boxes` is probably a default kind or flag, but its meaning is unclear to me. I need to confirm that `boxes` would also have produced the "37" label and an `M` type for this id. If it did not, the direct `add` changes more than the text, which is probably what we want, but I should know that.

I could instead keep one shared table and point all three slips at it. But a table holding one entry adds nothing over a plain `add`. The other boxes on these slips keep their `boxes` calls with `kT4ABoxes` and `kT4RSPBoxes`, so only box 37 moves. Once both box 37 tables are gone, I must search the project for any other reference to `kT4ABox37` or `kAldaBox37`, or the build will break.

On the T2202, boxes 10 to 15 are built in a loop over a string array with `addf(box, T, 0, "", "%s", ...)`. The empty string there is the label, so none of these fields shows its box number. I will write the six fields as chained `add` calls with labels "10" to "15" and type `T`. Box 10 becomes "Certificate information", and the other five keep their current descriptions. With explicit calls, each number sits right next to its text, and a short comment can record that the wording follows the downloaded slip. Keeping the loop and building the label with a format call would save a few lines but hide the direct mapping.

Tests should check that all three slips give box 37 the same description and the label "37". They should also check that T2202 boxes 10 to 15 have labels "10" through "15", with box 10 reading "Certificate information". Saved data keyed by field id should still load unchanged, since the ids 37 and 10 to 15 stay the same. Any code that matches on the old box 10 text, such as import mapping, needs a look.